The window style keeps the skin's images it looked up for the whole process. When the skin deletes its images, on application exit or a skin change, the next window or dialog the style draws uses freed pictures. The style should notice that the images are gone and look them up again. Without images it should fall back to plain fills and framework metrics, and it should pick the pictures up again once the skin has them.

Today SkinImage in the style keeps a per-process map from image name to XImage pointer in SkinCaches, and it also records misses as null. The images belong to XResourceManager, whose ClearCaches deletes everything in imageCache. Nothing tells the style this happened, so its map keeps dangling pointers. That shows up on exit and on a skin reload. I'll add a counter to the resource manager that ClearCaches bumps, exposed as GetImageGeneration. The style stores the generation it looked its images up in, and when the two differ it clears the whole map, misses included, so a skin that gains images is seen again. I prefer this to having the resource manager call into the style. It keeps the dependency one way, and any other holder of image pointers can use the same check. The title and scroll-bar colours are copied values and can stay cached once per process. The class comment on QM7Style needs to say this.

The test draws a window with the built skin and checks that GetCloseBoxSize reports the picture's 18 by 18. It then swaps in an empty skin, which deletes the images, and expects the 20 by 20 fallback and only the fill colour where the title bar was. Finally it restores the skin, deleting the images once more, and checks that 18 by 18 comes back.